Saving a preset or a support report to a name that starts with a dot, such as "..t388" or ".t388.t388", still writes a hidden file. Neither the library nor the file dialogs list it, so the user cannot find what they saved. Any save location whose name begins with "." should be refused, like an empty name or a folder.

Right now namesAFile takes the final path component after the last '/'. It refuses that name when it is empty, ".", "..", or equal to the optional suffix, ignoring case. Every other name starting with a dot gets through, such as ".foo" or ".t388.t388", and the saved file comes out hidden. The suffix argument only ever caught the one case where the name is the suffix alone. Adding more special cases would miss the next one. The real rule is that a leading dot hides the file, so I'm replacing all of those checks with a single test: the name is non-empty and does not start with '.'. That covers ".", "..", and the bare suffix too, so the suffix parameter has no job left and I'm dropping it.

The callers need updating to match. That means presetSavePath, supportReportSavePath, and the comment in saveFile. Tests should check that "", "dir/", ".", "..", ".t388", ".T388", ".json" and ".t388.t388" are all refused, and that "a.t388" and plain "a" are accepted.